When I save a picture and type a name that already ends in a picture extension, the editor still uses the type chosen in the dialog. For example, "photo.png" saved with the bitmap type ends up as "photo.png.bmp". That double extension is surprising, and the file's format does not match its visible name. A typed ".bmp", ".png", ".jpg", ".jpeg" or ".jpe" (any case) should decide the format, and the name should be kept as typed. The next Save dialog should preselect the type that was last written, including after a restart. The open dialog should list only readable pictures, with a second "all files" choice.

Today mtxSettledSaveName takes the extension of the filter's format only, through mtxPictureExtension(mtxPictureFormatOfFilter(filterIndex)). It keeps the path only when the file part already ends in that one extension. So "photo.png" under the BMP filter becomes "photo.png.bmp", and "photo.jpeg" under JPEG becomes "photo.jpeg.jpg", because "jpeg" is not the filter's "jpg". SaveAs then writes with the filter's format no matter what the name says. The existing test encodes exactly this behaviour, so the test has to be rewritten, not just extended.

The core need is one rule for what a name asks for, shared by the name settling and by the writer. If I only changed mtxSettledSaveName to keep "photo.png", SaveAs would still write BMP bytes into a .png file, which is worse than today. So I want one helper that checks the file part against a fixed table of known extensions (bmp, png, jpg, jpeg, jpe), matched without regard to case as HasExtension already does. mtxSettledSaveName and a new mtxPictureFormatOfName both use it: a known extension decides the format and the name is kept, and otherwise the filter's extension is appended and the filter's format is used. SaveAs calls the name-based lookup on the settled target. It then records the format's filter index in saveFilter, so the next dialog starts on it. ReadFolders and WriteFolders persist that value, and a stored value outside 1..3 is ignored. I also add an open-filter list (pictures, including gif, then everything) for the open dialog.

Several edge cases need care. Only the part after the last '/' counts, so "/p/x.png/photo" still gets ".png" appended. A hidden name like ".png" has no extension and becomes ".png.png". An extension we cannot write, such as ".gif", must not decide anything, so "photo.gif" under PNG gets ".png" appended. Unknown filter indices still fall back to JPEG through mtxPictureFormatOfFilter. Settling must stay idempotent, since both the dialog and the writer do it. Mapping a format back to a filter relies on the save filters being in mtxPictureFormat order, as the header states, so a plain cast is enough.

The unit test should pin down several things. Typed picture extensions are kept under any filter. A gif is not treated as a picture extension here. Odd extensions like ".v2" get the filter's extension appended. For a spread of names and filters, settling twice is stable, and the settled name's lowercased extension (with jpe and jpeg folded to jpg) matches the format that will be written. The format-to-filter round trip should also hold. A few direct checks on mtxPictureFormatOfName cover a typed extension, a bare name and an uppercase ".JPEG".

At the dialog level, a test should save "typed.png" with the bitmap type. It should check that no "typed.png.bmp" exists and that PNG bytes are written. The next Save should open on the PNG type, and a typed ".jpeg" should produce JPEG bytes. After a restart, saveFilter should be 3. Finally, the open filter should match the picture names but not "notes.sh", and the second entry should match anything.